The point k-d tree's nearest-neighbour query writes its results into vectors owned by the tree. Two threads therefore cannot query one tree at the same time. I want a k-nearest query that leaves the tree untouched, so several threads can share one built tree for lookups.

The existing knnSearch(point, k) fills the member vectors indices and dists, probably clearing them first. It then sizes them and trims them to the count that NearestResults reports. Because it writes shared state, it cannot be const, and concurrent callers would overwrite each other's results. The cause is where the results are stored, not the search itself. The fix is a const overload that runs the same search, taking two caller-supplied vectors for the indices and distances. It reuses NearestResults and index->tree.findNeighbors with the same SearchParams(32, 0.0f, true). I am not guarding the member-based version with a mutex, because that would serialize every lookup.

I clear both output vectors before anything else, so a call before a build returns them empty. I clamp k to the range 0 to numPoints, so a negative k or one larger than the point count cannot size the vectors wrongly, and I return early when the clamped count is zero. The header needs the declaration and a comment noting that the overload only reads the tree. A test should compare the overload's output with the member version and cover k of zero, negative k, k above the point count, and a call before a build. It should also run parallel queries on one tree.